The readout label in our live display misbehaves for readings whose length changes. Power readings near 100 W flip between two and three digits, and each flip lays the label out again, so the display jitters. Every new reading also repaints the whole label, even when only a digit or two of a wide, large text changed, and readings arrive many times a second. The label should grow for a longer reading and keep its width for a shorter one. An update should repaint only the characters that changed.

Today `KeepsWidthFor` answers true only when the face is fixed-pitch, every character has a glyph, and the new text is exactly as long as `text()`. So a reading that drops from three characters to two counts as a width change. The caller, which probably sets the text and relays out on false, still needs a look. Even when the width is kept, `setText` repaints the whole label. I want the label to own this decision through a `ShowText` call that replaces the predicate. It remembers the width it last laid out to and how many characters that width holds. It relays out only if the widget's width has drifted from that, the text is longer, or the face is not fixed-pitch or cannot draw it. A font change must forget the held width. I keep the glyph check as its own `drawsAllOf` helper.

For partial repaint I turn off updates around `setText`, which is harmless because the label has no children, then call `update` on the changed cells only. A cell changes if its character differs or its x offset has shifted. Characters past the end of either text count as zero-width blanks, so a shorter text clears its tail. Each cell widens by the worst negative bearing plus a pixel. A missing glyph falls back to the whole contents rect. The cells start at the left of `contentsRect`, which probably matches where `paintFromGlyphs` starts the run, but that needs a check. I take this path only when the last paint used glyphs and the label is visible with updates enabled. Tests should pin down that the width holds for a shorter text, grows for a longer one, resets after a font change, and that the repainted region covers the changed digits.